Uploading a file to the server is slower than it needs to be. Each piece is read from disk and sent, and then the client sits idle until the server confirms it before it reads the next piece. Large uploads spend much of their time waiting on round trips. The next piece should be on its way while the server is still handling the previous one, and memory use should stay flat. A server refusal partway through must still reach the caller with its own message. The transfer must still be closed, and the same connection must stay usable for the next upload.

Right now UploadFile opens the transfer with FileUpl_OpenFile. It then loops: it reads one piece of at most kUploadPieceBytes and sends it with a blocking AppServer().Call, which is FileUpl_AddFileData for each piece and FileUpl_SetFileData for the last. The answer to the last call is what comes back. The read of piece n+1 cannot start until the answer for piece n arrives, so disk and network never work at the same time.

I'll keep the piece loop but send each piece with conn.Post and collect answers with conn.Take. The connection answers in order, so a queue of posted call ids is enough. Before posting a new piece, if two calls are already out, I take the oldest one. That keeps at most two pieces in memory and in flight. A deeper queue would buy little and would let more pieces pile up past a refusal. After the loop I drain the queue, and the last Take gives the FileUpl_SetFileData answer. The id is popped from the queue before Take, so an id whose answer was an error is not taken a second time in the cleanup.

Error handling needs care. If a Take throws, for example because the server refused an AddFileData, a later call may still be owed an answer. If I then send FileDLD_CloseFile with a plain Call, its answer would get mixed up with the owed ones. So in the catch, while still Connected, I take every id left in the queue and ignore errors, and only then close. Local read errors land in the same path.

The test should make the second AddFileData fail during an upload of several pieces. It should check that the caller sees the server's message, that SetFileData never ran, that close ran once, and that at most one piece went past the refused one. A second upload on the same connection should then succeed with the right piece sizes.